The program-close confirmation is asked as a Yes/No question. It should be an OK/Cancel question, with OK preselected and Cancel labelled "İptal". Tests that script dialog answers must be able to expect such a question and answer it with OK or Cancel.

Today the dialog interface has information, yes/no, yes/no/cancel and text input. ConfirmProgramClose therefore goes through AskYesNo and compares against Yes. The close question calls for OK and Cancel buttons, but there is no way to show them. I'll add a virtual askOkCancel to the dialog interface and a free AskOkCancel that uses the usual question caption. A default body keeps other implementations compiling: it asks yes/no with Yes preselected and maps the reply to Ok or Cancel. I give it a default rather than making it pure virtual so that dialog classes without their own OK and Cancel buttons still work. The widget dialogs override it with a real QMessageBox that has Ok as default and Cancel on escape. Because the rest of the program uses "Vazgeç" for Cancel, the box needs a different cancel label.

ScriptedDialogs needs an OkCancel kind and an override. The override records the question and takes the next queued answer. It throws when no answer is queued, and also when the answer is neither Ok nor Cancel, so a test that scripts Yes by habit fails loudly. Tests should pin down that closing records an OkCancel question and that only Ok closes the program. The close-confirmation tests that script Yes probably need switching to Ok.